Every project setter in CProjectController ends the same way: it sets the model's modified flag to true and then calls NotifyModifiedChanged. SetProjectInfo, SetPanelManager, SetPlcAndPanel, SetOptionPassword, SetAlarms and SetScreenOptions each repeat this by hand. That duplication makes it easy for a future setter to set the flag without notifying, or the reverse. Marking the project as modified should happen through one place, with the same behaviour as today. Listeners must still see the modified notification before the setter's own change signal.

Each setter follows one pattern. It calls TakeOver to copy the new value into app_.model and returns false if nothing changed. Otherwise it sets app_.model.modified = true, calls NotifyModifiedChanged, emits its own signal and returns true. SetPlcAndPanel also emits passwordChanged when the option password differs. SetScreenOptions only goes on if either the screen or its keys changed. The flag write and the notification are two separate statements pasted into six functions, and nothing ties them together.

I'll put those two steps into one member function, markModified, and have every setter call it where the pair sits now. The order stays the same: modified state first, then projectInfoChanged, alarmsChanged and the rest. Early returns are untouched, so a no-op set still leaves the flag alone and emits nothing. I'll keep NotifyModifiedChanged as its own function rather than folding the flag into it. It may have other callers, such as save or load paths that clear the flag and still need to notify, and those still need a look. Any other place in the controller that sets modified by hand should move to the new helper too.

This is a behaviour-preserving refactor, so tests should pin down what already holds. Each setter given a new value should leave modified true and fire the modified notification once, followed by its specific signal. The same value should return false and fire nothing. SetPlcAndPanel should emit passwordChanged only when the password differs.